The wrapper class that drives walk requests and returns node ids and edges still handles the CPU/GPU split by hand. It has its own preprocessor guards, its own device-to-host memcpy calls, and its own early returns for empty blocks. The edge-data, node-index and graph wrappers already handle the same cases, each in its own way. A CPU-only build should refuse GPU work in one consistent manner, and device results should reach the caller by one well-understood route everywhere. Results, error messages and behaviour on a real CUDA build should not change.

Today `require_cuda_device` carries an `#if CORVANE_CUDA_ENABLED` block. It calls `cudaGetDeviceCount`, clears the sticky error on failure and throws with the CUDA error string, or throws when the count is zero. A CPU-only build falls through to `throw_no_cuda()`. The two walk entry points branch on `use_gpu` with a plain if/else. `get_node_ids` and `get_edges` each allocate a host buffer, call `cudaMemcpy` under `CUDA_CHECK` inside another guard, or copy directly from host memory. On the device path, `get_edges` first copies `Edge` structs into a temporary vector and then converts them to tuples. This file therefore needs `<cuda_runtime.h>`, `macros.h`, `<algorithm>` and `<utility>` only for these spots.

The neighbouring wrappers already route through `dispatch(use_gpu, cpu, CORVANE_GPU_FORM(gpu))`, but each defines and `#undef`s its GPU-form macro locally. EdgeData and NodeEdgeIndex also each keep a private `new_store` helper that refuses GPU records on CPU-only builds. The real problem is duplication: several files encode "no CUDA here" and "copy the device block home" independently. I want one shared backend header for `dispatch` and the GPU-form wrapper, and one shared helper header for turning a `DataBlock` into host data. Then this file can drop every preprocessor guard.

For `require_cuda_device` I call `dispatch` with `use_gpu` fixed to true, an empty CPU lambda, and the device check as an immediately invoked lambda inside the GPU form. A CPU-only build then raises the same no-CUDA error that `dispatch` raises everywhere else. A CUDA build performs exactly the current check, with the same messages. The walk methods become a single `dispatch` over the `_std` and `_cuda` entry points. I keep `walk_set` default-constructed and then move-assigned, as now, and note why: it keeps its own `owns_data`. `get_node_ids` collapses to the block-to-vector helper.

`get_edges` is the subtle one. I write one `append_all` over a host `Edge` pointer. The CPU branch passes `edges.data`. The GPU branch passes `.data()` of a host copy made by the copy helper. That copy is a temporary that lives until the end of the full expression, so it outlives the appends. This is worth a comment, because holding that pointer any longer would dangle. I could have left the if/else and only swapped out the memcpy. But then this file would still decide GPU handling its own way, which is what I'm removing.

On edge cases, the old code returned early when `size == 0`. I need to check that the shared helpers handle an empty block without touching the device and still return an empty vector. There is one behavioural wrinkle. On a CPU-only build, an empty block flagged `use_gpu` used to return empty, and now `dispatch` would throw. Since records refuse GPU at creation in such builds, that block probably cannot exist, but I should confirm that `new_empty_record` keeps that refusal. I also need to confirm that `CORVANE_GPU_FORM` compiles its argument away when CUDA is off, since the device lambda names `cudaError_t`. The backend header presumably has to bring in the CUDA runtime for CUDA builds.

Tests should check three things. On a CPU-only build, `require_cuda_device` throws the standard no-CUDA error. On a CUDA build, a GPU instance's `get_node_ids` and `get_edges` return the same contents and order as a CPU instance built from the same edges. Empty graphs on both backends yield empty vectors without throwing. Walk results from both entry points should keep their shape and ownership, so that destroying the returned `WalkSet` neither leaks nor double-frees.